The stream receiver reads GVSP datagrams only through an ordinary UDP socket. At high data rates a short stall of the receive thread lets the socket buffer overflow, and whole frames come out incomplete. The receiver should use a kernel packet ring where the process is allowed to, and fall back to the socket elsewhere.

Today StreamCore's loop pulls datagrams in batches from the data socket and hands them to serve_datagrams with a count and a timestamp. Everything passes through the socket's receive buffer, and nothing decouples the kernel from how late our thread reads. A memory-mapped packet ring made of many small blocks, which the kernel retires after about a millisecond, can absorb a much longer stall. Opening it is allowed to fail, for example without the needed privilege or when it is disallowed process-wide, so I keep the socket path. I add an open_packet_ring step and a through_ring_ flag that the loop checks. I split the per-datagram work into serve_datagram(bytes, length, sender, now), because ring frames carry raw IP/UDP headers rather than the batch structure. The socket path becomes serve_queued_on_socket.

The ring's BPF filter checks only protocol, destination address, port and that the packet is not a fragment. Senders are still checked in serve_datagram, so strangers are counted as unused datagrams. Once the ring is live, the socket probably needs a drop-all filter so that datagrams are not counted twice. Data that the socket has already queued still needs to be drained. The stream tests should run every case both ways, toggling SetPacketRingAllowed, and cover the stray-sender counter, resends and teardown while blocks are still open.